The state of a round is scattered. The level sits in a global, the score is held by the score display, the shuffle and hint counts live on their buttons, and the time left is kept by the time bar. Resuming a saved round also overwrites the difficulty the player picked in the main menu. Tests that set up or check a round have to poke each widget and keep the displays in step by hand. The round's numbers should live in one place that tests can set and read directly, with the displays following. The menu's difficulty choice should stay as the player left it.

These tests set up a round by writing into several places at once. gLevel is a global. The score goes through gScore->setValue. The aid counts go through shuffleButton->count() and hintButton->count(). The clock goes through timeBar->setRemaining and setUnitLeft(590). The tiles sit in g.board->grid on the Board widget. Because the level number on the side bar is a separate copy, setUpLevel also has to call sideBar->levelNumber().setValue(level + 1) so the two agree. After a resume, the test expects gDifficulty to be 1, which means loading a round at difficulty 1 rewrote the menu's global.

The root cause is that the displays are the storage. Every rule that reads a count, and every test, depends on widgets and globals that also draw. That is why the fixture has to reset gLevel and gClockRunning between cases. I want the round to be plain data on the game screen: its board model, level, score, shuffles, hints, time remaining, frames left in the current unit, and difficulty. Widgets should only show it. The other way would be to keep the widget setters and just hide the globals behind them, but that still leaves two copies to reconcile. Tests like the side-bar check would keep proving the sync rather than the rules.

In this file the work is mostly mechanical. Reads and writes go to game().round. Board becomes the board model, so kEmpty, kGridColumns and kKindCount come from BoardModel. kindCounts takes the model. The fixture stops touching gLevel and gClockRunning, which probably disappear as globals, though I still need to check their other users. tap now passes gPenX and gPenY into onPenDown and onPenUp, since the manager receives the pen position explicitly. Some things stay on the Board widget because they are display state: board->state() and its animation. Side-bar and panel checks stay on the widgets too. The sideBar levelNumber assertion after the resume is worth keeping, because it now shows the display following the round instead of being set by the test.

The clock needs care. The unit length moves from milliseconds to game frames on the 11 ms grid. The old setUnitLeft(590) meant no unit runs out before the cleared line goes away. I set unitFrames to 54 to keep that intent, and I note it in the comment in both places that use it. The "time runs out" cases set remaining to 1 and unitFrames to 0, so the next tick takes the last unit, just as before.

The difficulty expectation changes on purpose. The resumed round carries difficulty 1, while gDifficulty stays 0, because the menu's choice should not be rewritten by loading. GameScreen, its constructor taking a context, the saved-round reader and writer, and the other test files (GameScreenTest, SavedRoundTest) all have to move to the same model. The score formula in the next-level case, with pair, 10 per leftover aid and 65 units times perUnit, must not change. Only where it is read from changes.

The tests should still pin down these behaviours. Closing between the last pair and the next deal resumes the next level with the right score, aids, full time and a fresh board of four of each kind. A lost or finished round is never saved. The clock stays frozen behind the menu, now read from round.remaining. A qualifying score survives however the game is left. On top of that, they should pin that round.difficulty is restored while gDifficulty keeps the menu's value.